The log channel auto-delete test is flaky. It stops waiting once one old file is gone, but the background worker deletes in directory order and may not have finished its pass. That lets the test check results while deletion is still happening. The test should wait until the worker's whole pass is complete, so it only fails for real bugs.

Right now AutoDeleteRemovesOnlyItsOwnOldFiles spins in run_until until names[1] is gone, then expects names[0] to be gone as well. The worker removes files in directory order, so names[1] can disappear before names[0] does. When that happens the assertion runs mid-pass and fails. Waiting on both files helps, but it still does not prove the worker is done. It could be about to wrongly delete one of names[2..6] or the new file, and the checks after the wait would pass too early. The library's detached workers carry the thread name "tern-nojoin", so the test can wait until no thread with that name remains.

I'll add threads_named to the test support code. It lists /proc/self/task, reads each task's comm, strips the trailing newline with g_strchomp and compares the result to the name. It returns 0 if the directory can't be opened. That is probably acceptable because the file checks are part of the same wait condition. The test then waits on both files being gone and zero "tern-nojoin" threads before it checks the survivors and the contents of the new file.